The port table, which owns the 32 open ports and the receive ring, still includes POSIX headers and relies on them directly. It reads descriptors with read() and recv(), hands poll() descriptors out of each transport, returns ENOMEM, and turns positive error codes into text with strerror. This ties code that never looks at the bytes it carries to one kind of operating system. The table should compile without any OS headers, with everything OS-specific kept inside the transports. Opening, reading, waiting and error messages must behave as they do today.

Today the table does more than keep rows and a ring. Its ringFillFromFd loops over the contiguous free span at rxWrite. It calls recv with MSG_DONTWAIT for sockets and read for serial lines, retries on EINTR, treats EAGAIN as drained, treats a zero read on a socket as end of stream, and reports the outcome as a FillResult. The transport interface also has a pollFds slot that fills pollfd entries, so a poll loop somewhere can wait on every port's descriptors at once. On top of that, portOpen returns ENOMEM when the ring cannot be allocated, and portErrorText passes positive codes to strerror. Together these pull errno.h, sys/socket.h and unistd.h into a file that otherwise only moves bytes between a ring and a caller.

The cleanest cut is at the transport boundary. I am replacing the descriptor-export hook with a wait operation that takes the entry and a timeout in milliseconds. For serial, it polls the one handle and returns 1 when input is ready, 0 on time-out and -1 on error, retrying after EINTR against a monotonic deadline. poll takes a signed int, so the timeout is capped at 0x7FFFFFFF; a longer wait just ends early and gets waited again. The stub returns -1 from its wait. The fill loop moves into each transport's pump. Serial reads into ringSpan, commits with ringCommit, stops when the span is 0 or when a read comes back short, and quietly ends on an error or a zero read. ringSpan and ringCommit leave the anonymous namespace and sit beside ringCount and ringFree, since they touch only the ring and the trace hook and every transport needs them.

I considered keeping ringFillFromFd with an isSocket flag behind conditional compilation, or keeping pollfd and wrapping it. Either way the table would still know what a descriptor is. The shared fill also hid real differences: a zero read means end of stream on a socket and nothing on a tty. Those are better decided where the transport lives. That is why the TCP server now goes through a separate socket layer (socketListen, socketClose, socketParseIpv4, kNoSocket) instead of raw sockaddr code.

For errors I want no behavior change. The serial side defines kOsErrorNoMemory as ENOMEM and osErrorText as strerror, so the code portOpen returns and the text portErrorText gives stay identical on this platform. The fixed cases and the "error %d" fallback for non-positive codes stay in the table.

There are edge cases to watch. Wrap-around must still work: ringSpan stops at the end of the buffer, so a full-span read has to loop back and read the part at the start. When the ring is full, the rest has to stay in the driver rather than being dropped. With FillResult gone from serial, I need to check every other caller of ringFillFromFd and FillResult. The TCP client and server pumps especially need their own end-of-stream handling so a peer that closes is still reported. The table's input-waiting code that gathered pollfd arrays also needs a look, to move it onto per-transport waits.

Tests should cover the following. The table must build without the POSIX includes. A STUB port must still open, and its wait must return -1. A serial pump must fill across the ring's wrap point and stop when the ring is full. A serial wait must return 0 after a short timeout with no input and 1 once bytes arrive. portErrorText must give the same text as strerror for ENOMEM. Finally, a TCP server must still accept a client and report it leaving.